The task details text lists every assigned resource as a percentage. For a material resource that carries a unit label, such as gravel measured in tonnes, "1000%" is meaningless. A material with a label should show its quantity in that unit, for example "10 t". Work resources should keep their per-cent form.

At present, AppendResourceLines multiplies assigned.Units by 100 and appends "%" for every resource. A material assignment of 10 units therefore comes out as "1000%". The plan already holds per-resource labels in Terms.MaterialLabels, indexed the same way as Resources. I use that label when the resource is a material, meaning Type 0, not a cost resource, and with a non-empty label. In that case the units text is built by MaterialUnitsText from the duration-text header. I am reusing that helper rather than adding a second formatter here. MaterialLabels can be shorter than the resource list, so the index is bounds-checked and a missing entry counts as an empty label. An unlabelled material therefore still falls back to per cent.

The test builds one task with two resources. The first is Gravel, Type 0 with label "t" and 10 units. The second is Crew with an empty label and 0.5 units. The test expects "  Gravel  (10 t)" and "  Crew  (50%)" on consecutive CRLF lines. This checks both branches and the exact formatting of the material quantity.